In the Explore screen, Tab does not follow the left pane as it is laid out. The mode's controls, including the song prompt, are reached only after the auto-refine toggle and the action buttons below them, so keyboard and screen-reader users jump around the pane. Tab should go from top to bottom in every mode, with the prompt first. Separately, at narrower window widths the song's action bar in the result pane is squeezed beside "View in Library" and "Continue in Chat". It should keep its natural size: on the buttons' line when there is room, and on a line of its own, still right-aligned, when there is not.

Today the ExploreView constructor calls buildLeftPane() and only afterwards creates ExploreControls. It then inserts the controls at index 2 of a layout it finds by the object name "leftStack". The layout position is right, but the widget is made after everything else in the pane, including the auto-refine checkbox and the Generate and Queue buttons. Qt's default focus chain probably follows the order in which widgets join the window, so Tab goes from the mode picker to auto-refine and the buttons, and only then into the mode's fields. Inside ExploreControls the same thing happens one level down. The PromptField is created at the top of the constructor with no parent and is placed into the guided or full prompt box later, so its spot in the chain is unclear at best.

I could fix this with explicit setTabOrder calls. But the chain differs for each of the three modes, and hidden widgets have to be skipped, so a hand-kept order would drift every time a control is added. The simpler fix is to make widgets in the order they appear. I will pass contactResolver and songQueue into buildLeftPane and create m_controls there, right after the mode picker. That lets the "leftStack" lookup and its object name go away. In ExploreControls I will create m_promptField inside buildGuided, parented to m_guidedPromptBox as soon as that box exists. That puts it ahead of the guided filters. The full pane is built after guided, so the prompt also comes before its fields when it moves across. I still need to check that the code moving the prompt between the boxes keeps it first in Full Control.

The action bar is a separate problem. Today one QHBoxLayout holds library, chat, a stretch and the SongActionsView. When the right pane is narrow, the layout shrinks the actions below their size hint. I want a small container, ResultActionsRow, that takes the buttons widget and the actions view. It puts them on one line when both fit at their hints and otherwise moves the actions to a second line, right-aligned, and it reports whether it has wrapped through isWrapped(). The 8-pixel margins move from the buttons' layout into this container. The buttons' layout drops to zero margins and loses its stretch, because the container now handles alignment.

The edge case to watch is where the two layouts meet. The container's size hint and height-for-width have to agree with its wrapping decision, or the pane can flicker between the two forms while it is being resized. With margins on both the inner layout and the container, the actions' right edge would also end up in the wrong place.

For the tests, tabFollowsThePane sets each mode, focuses that mode's segment and tabs through the pane. It compares the accessible names reached against the expected list: the prompt first for Guided and Full Control, and the surprise controls for Surprise Me. I will also add arrow-key checks to the picker test. Right moves the choice to Guided, and Left moves it back with focus returning to the Surprise segment.

The layout test resizes the view to 1000 and 1500 wide and checks that the left pane stays 320. At both widths the actions must be at least their size hint and their right edge must sit within one pixel of the row's width minus one, minus 8. At 1000 the row must be wrapped with the actions below the library button. At 1500 it must not be wrapped, and the actions must sit to the right of chat and be vertically centred with the library button within 2 pixels.